Three problems in the photometry data document. First, the wavelength array handed to the constructors is not treated like the other caller-supplied arrays: it is read but never taken over, and a missing wavelength array is not handled the same way. Second, after a document is emptied to fewer readings and then grows again, old readings from the earlier, larger layout can reappear in the new slots instead of starting at zero. Third, a NaN transmittance is turned into the dark-reading absorbance, so an unusable reading looks like a valid one. All three should behave predictably.

Both constructors hand the raw data, measured flags and sample numbers (and, in the first, the concentrations and manual values) to vTakeArrays, which takes them over. The wavelength array is the exception: it goes straight to vReadMethodWaves as a bare pointer. That pointer is probably never released, and nothing substitutes a default when the caller passes nullptr for pdWave. I want it handled like the others. My plan is to wrap it in TakeArray with length m_iNumMethodWave and a default of 0.0, and pass the resulting data() to vReadMethodWaves. I still need to check how TakeArray treats a null pointer, and that vReadMethodWaves copies the values rather than keeping the pointer, because the temporary lives only for that call.

vSizeRaw compares against m_iRawCapacity, which is a logical size, while m_vdRawData can physically be longer. After an emptying to fewer samples the vector keeps its old length and old contents. vGrowGeometrically probably only enlarges the vector when it is too short, so on regrowth the slots between the old m_iRawCapacity and the end still hold readings from the earlier dimensioning. Zeroing that range before raising m_iRawCapacity gives clean storage. Filling to end() rather than only up to iNumReadings also clears the geometric slack, which matters the next time the capacity is raised.

dAbsorbance asks whether dTransmittance is greater than kMinPositive and otherwise returns m_dAbsNonPositiveT. A NaN fails every comparison, so it takes the non-positive branch and shows as a dark reading. Turning the test around to ask "at or below kMinPositive" sends NaN to the log10 branch, and the NaN then carries through. Finite values behave exactly as before.

Tests should cover three things: a document built from stored arrays, including one with a null wavelength array; emptying to fewer samples, regrowing, and checking that the new raw slots read zero; and a NaN transmittance giving NaN absorbance rather than m_dAbsNonPositiveT.